Criteria searches take their repaint and refused-query behaviour from hooks set once for the whole process. Tests therefore have to install and reset that shared state, and a missed reset leaks into later tests. The behaviour should be supplied per search call instead. Also, the TzeFDQuery template member named Query clashes with its base class name and should get a clearer name.

Today RunCriteriaQuery reads its hooks from a global that the windows install once through SetCriteriaHooks, and GetCriteriaHooks hands them back. The test for refused searches calls InstallCriteriaHooks(ui) and has to end with SetCriteriaHooks({}). If it fails early, the global stays set and the next test sees those hooks. I would rather pass a CriteriaHooks to RunCriteriaQuery, defaulting to empty so callers that need no repaint or failure display still compile. The application can build its hooks from the Ui with a CriteriaHooksOf(Ui&) helper. The call sites in the windows still need a look so that they pass those hooks.

In the test I build the hooks locally: repaint is null, and openFailed calls ShowRefusedQuery(ui, sql). Then no cleanup is needed. The field rename from Query to SqlTemplate touches every reader of the template, which I still have to find. The test should keep checking three things with the quote-doubled value l''été: the query stays closed, the clipboard holds the expanded statement, and the UI received exactly that one message.